When high bits are recovered from a stripped mail, a quoted line whose text starts with a character whose stripped lead byte is '>' (EUC-JP 上, EUC-KR 안) comes back wrong. Such mails should recover byte for byte, with the quoted text intact.

Today MarkLayout scans quote marks by consuming '>' and, once one '>' is seen, any spaces, and counts the '>'s. It marks the run as layout only if there are two or more. In "> 上…", stripping turns 上 into ">e", so the line reads "> >e…". The scan eats "> >" and counts two marks, then marks the stripped lead of 上 as layout, so the model never restores it. A lone "> " quote with no such character is not marked at all, because one mark is below the threshold.

Counting marks cannot tell a real quote mark from a stripped lead byte. What can tell them apart is what comes next. I will treat a '>' as a quote mark only when it ends the text or is followed by another '>' or a space, then skip the spaces after it. That keeps "> >J" at "> " and leaves the '>' of ">J" to the model. It also marks a single "> " prefix, so the comment about "two marks or more" has to change. The test adds an EUC-JP mail and an EUC-KR mail with such quoted lines, in both "> > " and ">>" forms, and checks that recovery gives back the original bytes.